The UI tests that drive the app under its own display server cannot send a Unix signal to the running program. They also cannot read a popup menu's entries in order or tell section headings from real choices. Tests of menus and of the program's response to signals need both.

Today the Session can start the program, click, and run tools with DISPLAY set. It has no way to signal the program it started. I'll add a method that does what `kill -<signal> <pid>` does. It returns false unless there is a run whose program is still running and kill succeeds, so a test can tell "the signal was sent" apart from "there was nothing to send it to". For menus, MenuEntry finds one widget by its text. That cannot give the order of the entries or tell which entries are headings.

The layout answer lists widgets with parent indices. Each entry is an ItemComponent with a title. A heading is an entry whose next widget is its own child with a class name ending in HeaderItemComponent. I'll skip entries with no title, which are probably separators. Each MenuLine keeps a pointer into the WindowLayout it was read from, so it is valid only while that layout lives. The header comment should say so. Tests should pin the order of entries, the heading flags, and Signal returning false once the program has exited.